The flash-parsing fuzz target runs far slower than it should. Each input leaves allocations behind in the simulated flash device: the flash images it was given and the commands it logged. libFuzzer notices an input that ends with more allocations than frees, runs it again and then checks the whole heap for leaks, so nearly every input pays that cost. The target should finish each input holding no more memory than it started with. The baseline flash images should also not be rebuilt for every input. The inputs must keep exercising exactly the same device contents as now.

Right now `languageArea` builds a fresh erased internal image of `kInternalSize` bytes of 0xFF for every input. `externalFlash` builds a whole `kFlashSize` external image, with a header slot of 212 bytes and a zeroed profile block whose set-up byte is 1. Each then overlays the input's bytes with `laidInto` and hands the result to `s_flash`. The device keeps those arrays, and whatever commands the client issued, until the next input replaces them. From libFuzzer's view, the input ends with live allocations it did not have at the start. That sets off the rerun and the whole-heap leak check, which is probably where the time goes.

My plan is to build both baselines once in `LLVMFuzzerInitialize`. I'll move the external-image construction into a `parsingFlash()` helper and keep the results in two statics. `laidInto` then works from those shared arrays, so the content each input sees stays byte for byte what it is today. At the end of `LLVMFuzzerTestOneInput` I clear the device's command log and set both flashes back to the two baselines. Since QByteArray shares its data implicitly, handing the device the stored arrays allocates nothing. It only drops the per-input copies. Resetting to empty arrays would also free memory, but using the baselines also leaves the device in a known state.

One behaviour does change, and I think it's for the better. Until now, an external-flash input kept whatever internal flash the last language input left behind, and the same held the other way round. After the reset, every input starts from the same erased internal image and the same parsing external image. That makes a crash reproducible from its input alone. The client itself is a `unique_ptr` that is gone by the end of each function. I should check that `clearCommands` really frees everything the device logs, and that nothing else in `JXSimulatedFlashDevice` keeps growing from one input to the next. The other fuzz target that feeds the device also clears the command log at its end, but it sets the external flash to an empty array rather than a baseline.

To test, I'll run the target on a small corpus. It should stop rerunning inputs for leak checks, and executions per second should rise noticeably. Any crash found should reproduce from its input alone, and the corpus coverage should match what it was before.